The journal writer and the journal reader each define their own private helper that turns a fixed Latin-1 sentence into a HubError. The two helpers are identical, and any other place that throws a fixed message would have to write a third copy. The error type should itself offer a way to build an error from a fixed sentence written in the source. Both journal files should then throw through that one shared path. The thrown error text must stay exactly as it is today, because callers and tests read it.

Near the top of this file there is an anonymous-namespace function, `failure(const char *)`, which wraps `HubError(QString::fromLatin1(sentence))`. The writer calls it every time it gives up. That covers a single event line over `journal::kLineLimit`, an encoded event over `journal::kRecordLimit`, a chunk count above `journal::kMaxPieces`, a raw frame over the record limit, and a batch over `journal::kJournalLimit`. It also covers the I/O failures in `writeBatch`: the `pread` of the last byte not returning 1, `m_folder.rotate()` failing, and `write` returning zero or a negative value that is not EINTR. The reader file has a byte-for-byte copy of the same helper for its seek and read failures.

Nothing is broken at run time. The problem is duplication. How a literal sentence becomes a HubError is a property of the error type, but today it lives as local glue in every translation unit that needs it. If one copy changes, for example to a different encoding, and the other does not, the two files drift apart.

HubError already has `message(QString)` for sentences built at run time. The natural companion is a static `fixed(const char *)` that does the Latin-1 conversion. I want a second named factory rather than a `const char *` constructor overload. An implicit or overloaded constructor from a C string would make it easy to pass translated or UTF-8 text by accident. The name `fixed` says the sentence is a literal written in the source. Moving the helper into a shared utility header is another option, but putting it on the class is where a reader looks for it. Latin-1 is fine here because every message is plain ASCII.

In this file the work is to delete `failure` and replace each `throw failure(...)` with `throw HubError::fixed(...)`. The sentences stay the same, word for word, including "Event exceeds the 16 KiB delta limit.", "Workspace frame exceeds 16 MiB." and "Cannot append workspace event.". The control flow does not change, and the EINTR retry loops are untouched. The reader gets the same edit for its three "Cannot seek event log." and "Cannot read event deltas." throws. The header gains the one-line static factory next to `message`.

There is one thing to check. Once the helper is gone from the anonymous namespace, that namespace in this file still holds `kKeptBatch`, `newIDBytes`, `endLine` and more, so it does not end up empty or unbalanced. Also, `endLine` is a free function that used to call the local `failure`. It now needs the HubError declaration to be visible, which it already is through the existing include.

Behaviour is unchanged, so the existing journal tests should be enough. The useful thing to pin down is that `HubError::fixed("x").description()` equals `QStringLiteral("x")` and that `what()` returns the same bytes. A test that drives a line over `journal::kLineLimit` should still see the exact "Event exceeds the 16 KiB delta limit." text. That guards against a typo creeping in while the messages are rewritten.